The tests of what the next opening of a study's name does when one of the files kept beside it (the backup or the record of its changes) has been damaged cover four cases: the file is missing, cut short, a FIFO, or another study's. A fifth case is not covered: a symbolic link put at the kept file's name. The opening should name that file and say it is a symbolic link, name the other kept file too, and, with default answers, leave both the link and the file it points to untouched.

The data function builds one row for each combination of session, kept file ("backup" or "record") and damage. The damages today are "missing", "cut short", "fifo" and "another's". The test body damages the named file in the chosen way and sets the reason the opening must give, such as "it is not a regular file" for the FIFO. It then opens the name, answers every question with Return, and checks that the folder is as it was. A symbolic link is a different case from a FIFO. A FIFO can be told apart by what it is, but a link that is followed looks exactly like the file it points to. So the opening has to refuse it by name, and the test has to show that the opening never follows it.

I add "link" as a damage next to the others, so every session and both kept files get it. To make the link, I create a folder "elsewhere" in the work folder, rename the damaged file to elsewhere/kept, and put a link to that path at the old name. The target keeps the exact bytes the session left, so anything that followed the link would find a good backup or record and carry on. The only way to pass is to refuse the link itself. The expected reason is "it is a symbolic link". I also update the header comment and the comments on the test and its damage column so they list links with the other cases.

The check that nothing changed runs through contentsOf. Its comment already says "link", but its branches only tell FIFOs and regular files apart, so a link at a name is not recorded as one. I add a branch that records a link as "link to" followed by its target, encoded with QFile::encodeName. With that, the comparison catches a link that was removed, replaced by a copy, or pointed somewhere else. Recording only "link" would miss a link that was redirected. I need to check that the stat call in contentsOf does not follow links (lstat rather than stat), or the new branch can never be reached. Whether the file under elsewhere/kept is compared at all depends on whether contentsOf looks into subfolders. I will check that and not assume it.

Whether the opener already refuses links with exactly this reason, probably through the ReadableFile refusal that the backup readers call, is something I still need to confirm. If the wording or the check differs, this test is where it shows up.

While I am in this file, I move addFiftyRecords and mergeFifty out of its anonymous namespace into the shared fixture. Another test builds the same fifty-report insert inline, and it should call the shared helper instead. The fixture header needs their declarations and a forward declaration of clsDB32API, and the fixture source needs the clsDB32API include. mergeFifty uses QVERIFY, so it keeps returning void and still works from a test slot.

The edge cases I care about are these. A link in place of the backup and a link in place of the record should each be named as the damaged one, with the other kept file named in the same message. The crash session, where an older copy is written back over the study file, should also give the link reason rather than some other verdict. The test should pin down the reason text, the naming of both files, and the unchanged folder, including each link's target after the Return-only run.